Two test files each define their own identical stub batch host. It answers OK to prompts, keeps the last text it was told and shows nothing. The copies can drift apart. Both tests should use one shared definition from the common test helper header, so a change to the BatchHost interface needs only one edit.

Right now two test files each declare a NullHost class in their anonymous namespace. Both derive from BatchHost and override every method. AskOkCancel returns true, ShutDownWhenFinished returns false, Tell saves its text in a public told member, and the rest do nothing. The two copies are the same. Any new pure virtual on BatchHost would break both files, so each would need the same edit. The test helper header already declares shared utilities in namespace test, such as TempDir, WriteText, ReadLines and RunCommand. It is the natural place for this stub.

I'll move the class there and add an include of convert/batch_run.h so BatchHost is known wherever the header is used. Each test file then drops its local class and adds using test::NullHost next to its other using declarations. The behaviour must stay the same: tests that read told, or that rely on AskOkCancel returning true, should pass unchanged. A clean build plus both suites passing is enough to confirm it.